The per-thread pool of kernel random bytes on Linux relies on the kernel to wipe its page in a forked child, so that parent and child never hand out the same bytes. Some environments, such as an emulator, may accept that advice and then not act on it. There the child inherits a partly used pool and returns the same bytes the parent will return. Random output must stay distinct across fork() even where the kernel does not wipe the page, and it must not cost a system call on every draw.

Today `PoolPage::get` maps one page per thread and advises the kernel to wipe it on fork. If that setup fails, it unmaps the page and marks the pool unavailable. `fill_random` refills the pool only when `left` is smaller than the request. Small requests are then served from the end of `bytes` and zeroed as they go. The only thing that stops a child from reusing the parent's bytes is the wipe. If the advice returns success but nothing is wiped, the child's copy of `left` and `bytes` is intact and both processes hand out identical bytes.

I want a second check that does not depend on the kernel. I'll keep a process-wide `fork_generation` counter, starting at 1, that a `pthread_atfork` child handler increments. Each pool records the generation it was filled in, and `fill_random` refills whenever the two differ. Comparing `getpid()` on each draw would also work, but it costs more per call and has to reason about pid reuse. The counter only changes inside the child, and the child starts with a single thread, so relaxed ordering is enough. I register the handler once through a function-local static inside `get`. If registration fails, I treat that like the mmap/madvise failure: unmap the page and mark the pool unavailable, so draws go to `fill_from_kernel` directly. Probably a child created by a raw clone that skips the atfork handlers is not covered, and the wipe remains the only protection there.

The new 8-byte `generation` goes at the start of `Pool`, and `bytes` shrinks to 4096 minus two 8-byte words, which keeps the struct at 4096 bytes. The page is zero-filled, so a fresh pool has generation 0, which never matches, and its `left` is 0 anyway. On a mismatch the refill overwrites all of `bytes`, so leftover inherited bytes are replaced, not handed out. If that refill fails, the error is returned and the stored generation is not updated, so the next call tries again rather than serving stale bytes. The comment on `Pool` needs to describe this fallback.

A test should draw a small amount in the parent, fork, then draw the same amount in both parent and child and check that the outputs differ. It should also confirm that the child sees a new generation, so the check holds even if the page is not wiped.